Printed and PDF reports of a logger or function document have no statistics. The on-screen statistics panel already shows them per series, but there is no way to get the same figures into a report for a chosen record range. Reports should be able to include a statistics table for the printed range, and the command-line report path should be able to switch it on or off. That way a printed document carries the same figures the user sees on screen.

In frm_Funktion::aufbauen the StatistikTafel receives a lambda that builds a statistik::Quelle by hand. It takes the record count from P_Daten_Datensaetze and, for each series, its name, unit, dp and a pointer to its values. The pointer is null when the series holds fewer values than the records. It also sets Fehlerregel::Funktion and derives the temperature from the unit, and reads times through m.zeit(). The report builder needs exactly this Quelle for a FunktionsFensterModell so it can compute statistics over a range. Copying the lambda there would leave two copies to drift apart, so I am moving it into a shared FunktionsStatistik helper taking the model.

The panel then just calls FunktionsStatistik(m), and the report side calls it with its own reference. One thing needs a look: the zeit accessor captured inside the Quelle must point at the model itself rather than at a temporary, since both callers keep the model alive beyond the call. A test should check that the helper's Quelle matches what the panel showed before. That means the same series fields, a null value pointer for short series, and the same time lookup.